When a page's process fails partway through, the page shows the not-shown message only once, below the last part that was measured. Measured parts that never arrived, or that were dropped while scrolled away, come back as blank gaps with no explanation, because nothing can lay them out again. Assistive technology hears about the failure once and never again when such a gap scrolls into sight. I want every gap on a cut-short page to say what the band below does, wherever it appears, both on screen and to assistive technology, so nobody mistakes a hole for empty content.

Right now `cutShort()` posts an announcement and a layout-changed notification, then marks the page. From then on, `drawParts` draws `kWebViewNotShownMessage` at one place: `shownBottom`, the bottom of the last measured slot. `textInSight` appends the message once, and only if that band overlaps the visible rect. Meanwhile `placeParts` keeps treating the page as live. It releases any part that falls outside the keep range, and it requests parts that are wanted but missing. After the process has died, a released part cannot be rebuilt. A slot that was measured but never got a part is in the same state. Both leave a region of known height and nothing in it.

So there are two fixes. First, on a cut-short page, `placeParts` should stop releasing parts. Every part we still hold is irreplaceable, and the page can't grow anyway, so holding them is the cheaper cost. Second, the message has to appear in each remaining hole, not only at the bottom. The request branch in `placeParts` still fires for wanted, unrequested slots. I need to check what `requestPart` does once the process is gone, but that is outside this fix.

I'll put the geometry in one place: a const helper, `notShownRuns(visible)`, that returns the tops where messages go. It walks the measured slots and groups consecutive part-less slots of positive height into runs. A slot that holds a part ends the current run. A zero-height empty slot neither extends nor breaks a run. A run counts only if it overlaps the visible band, and its top is clamped to the visible top so the message stays on screen while a tall hole scrolls past. The band below `shownBottom` is still added when it overlaps the view. The exception is when the last run's top already sits within `kNotShownHeight` of `shownBottom`; then the two messages would crowd each other. `drawParts` and `textInSight` both call this helper, so the drawn text and the spoken text can't drift apart. `textInSight` appends one message per run. I'll also keep the message's x at `kNotShownInset` from the visible left edge instead of shifting it with the horizontal origin.

For assistive technology, a single announcement at failure time isn't enough once holes can be anywhere on the page. I'll add a `notShownInSight` flag to `Page`. `cutShort()` seeds it from the current `visibleRect()`. At the end of `placeParts`, on a cut-short page, I recompute whether any run is in sight. If that just went from false to true, I post the announcement and a layout change again. Only the transition announces, so scrolling within a hole doesn't repeat the message.

Edge cases. If `measured` is zero, `shownBottom` is zero and only the band at the top applies. A hole that ends exactly where the measured content ends should not produce two stacked messages; the closeness check covers that. A hole entirely above or below the view contributes nothing, because of the overlap test on both edges.

Tests should pin down the following. A part scrolled out of the keep range on a cut-short page is still there when scrolled back. A measured slot that never received a part draws the message at its top, clamped to the visible top. The bottom band and a hole ending just above it yield one message, not two. `textInSight` contains the message once per visible run. The announcement fires once when a hole first scrolls into sight, not again while it stays in sight, and again after it leaves and returns.